Proxy settings for the server connection live as seven loose fields on the client: type, host, port, user ID, password, auth flag and resolve flag. The same seven are repeated in the network layer, socket, CLI options and saved connection settings, and every layer copies them one by one. I want them grouped as a single value so the set can be passed or assigned whole, and a new proxy option needs touching in only one place.

Today TICQClient carries ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as separate members. CopySettingsToNet hands them to TICQNet one assignment at a time. TICQNet then copies the same fields onto each socket in MakeSocket and passes auth, user and password separately to BuildGatewayRequest. The main form and ConnectionSettingsOf spell out the full list again. Miss one field in any copy and the proxy silently half-works. I could add a helper that copies the seven fields, but that keeps the duplication. Putting the set into one struct, TProxySettings, that every layer holds lets each copy become a single assignment, and it can be passed as one argument.

The client keeps a single Proxy member and reads Proxy.ProxyType where it builds the status packet. Any port choice that depends on P_NONE has to read the same value. The network class, socket, CLI options, gateway request builder and TConnectionSettings all have to move together. The saved record stays flat, so ConnectionSettingsOf builds the struct from its fields. The aggregate order there (type, host, port, user, pass, auth, resolve) is easy to get wrong, so a test should check that each field survives the round trip. The proxy login and HTTP gateway tests need to set fields through Proxy and must still reach OnLogin.